Message boxes get their Chinese wording from their own special handling. The box code installs a private translator for the "Show Details..." and "Hide Details..." button and relabels Ok, Yes and No by hand each time a box opens. Any other standard button, and the input dialogs and button boxes elsewhere, get none of this, so the program's wording can be inconsistent. The boxes should take their button and details wording from the same translation as the rest of Qt's standard dialogs, with no wording kept in the box code.

Today `Run` calls `InstallBoxWords` on every box. That function installs, once, a `BoxWords` translator. It answers only the `QMessageBox` context and only the two details-button strings. After building the box, `Run` walks a small table and overwrites the text of Ok, Yes and No with 确定, 是(&Y) and 否(&N). This is a second source of wording alongside whatever translation the application loads. It covers three buttons and one context. Because it rewrites the text directly, it would also override a proper translation of those buttons.

My plan is to drop the translator class, its installer and the caption table, along with the `<utility>`, `<QAbstractButton>` and `<QTranslator>` includes that only they need. Everything else in `Run` stays as it is: the `ShuttingDown` early return, the `Owner()` parent, the detailed text, the reject on `shuttingDown`, the default button and plain text format. I prefer this to widening the table. A hand list would never reach every standard button or every dialog kind, and a translator that returns a non-empty result for one context is easy to forget when a proper translation is added. This probably depends on Qt's own Chinese translation being installed at start-up for the whole application. I still need to confirm where and whether that happens, since without it the boxes would fall back to English.

One edge case is the Yes/No mnemonics. The hand captions carried &Y and &N, so I should check that the standard translation keeps usable accelerators. A test should open a box with Ok, Yes and No plus detailed text, and check that the button and details captions come out in Chinese. It should also check that the returned button is still the one pressed, and that a box open at shutdown is still rejected.